The vk550ctl command line is parsed by hand, and the config command validates its own arguments separately. The messages are inconsistent, and usage errors come without the usage text. Give the tool one consistent parser. Config's actions and options should be checked the same way as the rest. Usage errors should print the usage, and --all with --serial should be refused.

Today main walks argv with strcmp/strncmp looking for --simulate, --help and --version, picks the command by name, and passes the rest as args. ParseConfigOptions then re-parses those strings. It checks the action itself, splits --name=value with TakeValue, and prints its own errors with exit code 2, all without the usage text. Nothing stops --all and --serial together. Each command repeats this string handling, so the wording drifts. I will move to CLI11. main builds an App, registers each command as a subcommand through an optional declare hook, and lets commands without one keep raw extras.

Config gets CConfigCommandLine. Declare puts show/save/diff/apply on the subcommand, each with --serial. It adds the format check through IsMember, FILE as required, and --all excluding --serial. RunConfig reads Parsed() from a static instance. CLI11's help flags are off so our Usage stays the help. The error test should check only message prefixes, because usage now follows the message. It should cover missing FILE, bad --format and --all with --serial.